A release image's installer is copied out of the image on its own, so any symbolic links inside it have to make sense from within that bundle. Today nothing checks that links are judged from their own bundle. A link that climbs out of the installer should be refused, as should a link in the embedded tool app that reaches up into the installer. A link that stays inside the installer, as bundles normally hold them, must still be accepted.

The image fixture in writeImageTree builds the installer bundle and, inside its Resources, the embedded tool app with its own identifier and version. It has no symbolic links at all. That means nothing proves an ordinary in-bundle link passes, or that stray links fail. I want every valid image to carry a link the way real bundles do: Contents/Resources/Info.plist pointing at ../Info.plist. That way every accepting test also checks that a link resolving inside the installer is tolerated.

In hostileReleasesAreRefused_data I'll add two rows, both using symlinkAt and both expecting mismatchText rather than refusedImageText. The first is a Resources link "up" to ../../.., which climbs out of the installer. Resolved against the whole image it would still land inside the image, so only judging it from the installer catches it. The second is a link at the embedded app's Contents/installer.plist pointing to ../../../Info.plist. That path stays inside the installer but leaves the tool app, whose bundle is checked on its own. So links have to be judged per bundle, not just within the image root.

Whether the checker compares against each bundle root, and where in the order it reports the mismatch, still needs a look in the updater code. The archive-side tests follow the same idea for plugin packages.